The sweep of segment parts can delete parts that a merge is still writing. When no head names an attempt yet, each part is judged by its own age against the debris age. A large merge writes its parts one after another, and at the top levels that can take longer than a day. Its earliest parts can therefore pass the debris age and be removed while the merge is still running. An attempt's parts should count as debris only once the attempt as a whole has gone quiet.

Today `sweep_segment_parts` lists the dated objects under the prefix and ties each part to its segment's head. When the head exists, it drops the parts of any attempt other than the one the head names. When the head does not exist yet, it drops any single part whose own `modified` time is `kDebrisAge` or more before `now`. That second rule treats the parts of one attempt separately. Parts are written in sequence, so a long merge has old first parts sitting next to fresh last ones, and the sweep takes the old ones out from under it.

I'll keep the existing-head rule as it is. For headless parts, I'll group them by the name up to the last dot, which is "<segment>.<attempt>". For each group I record every part name and the newest `modified` time. Only after the listing is done do I drop a whole group, and only if its newest part is `kDebrisAge` old. A single cutoff per part can't tell a slow writer from an abandoned one, but the newest part of an attempt can. An attempt that really stopped still has all of its parts removed together once it has been quiet long enough.

A test should check two things. First, a headless attempt with one old part and one recent part keeps both. Second, once every part of the attempt is past the debris age, all of them go.